A connection whose client reads a big download slowly still costs the server a file-sized piece buffer of up to 64 KiB, held the whole time the file trickles out. Its request buffer may also stay at the size reached while reading a head. With a thousand slow readers, that cost alone breaks the process's memory goal, just as kept-open connections once did. Both kinds of connection, kept open after a download or still reading one slowly, should hold well under 8 KiB of heap each, so that as many as the cap allows fit.

Today `openFile` sizes `chunk_` to the smaller of the file's length and 65536. `readChunk` preads each piece into it, and `endFile` swaps it away. A connection kept open after a download therefore holds none of it, and the existing test checks exactly that, with a bound of 16 KiB per connection. A client that stalls halfway through a large file is another matter: its connection keeps the full 64 KiB for as long as the client keeps it waiting, which may be minutes. The request buffer `buffer_` can also keep whatever capacity reading the head gave it, which is probably why the old bound had to be as loose as 16 KiB.

A smaller piece would lower the cost but not remove it, and it would mean more syscalls for fast clients. Sending the file straight from the descriptor to the socket with sendfile needs no user-space buffer at all, so `chunk_` can go. The remaining bookkeeping is the fd, the offset sent so far and the pacing credit. The same send path should serve both the worker's inline attempt and the loop's continuation, with a slice per turn of the loop so that one fast download does not hog it, and pieces of bounded size when the file is paced. I will also shrink `buffer_` when it is empty: before waiting for a new request, and before serving while the answer may go out slowly.

Some cases need care. The answer's length comes from the handler, so a file that grows meanwhile must still stop at that length, and one that shrinks must cut the answer off rather than loop. Sendfile returning would-block hands the connection back to the loop. A zero return means a short file.

The test should keep the kept-open case and add a slow-reading one, with a limit of 8 KiB for both. A sparse 64 MiB file made with `resize_file` is cheap to create and far larger than any socket buffer. Each client is created with 4096 as a second argument, probably a small receive buffer, so the server's sends stall quickly. Waiting for "HTTP/1.1 200 " tells me every answer has started, so the server is stuck mid-body when I measure. `sendTimeout` goes up to ten minutes next to `idleTimeout`, so a stalled send is not closed before the heap is counted.

Kernel socket buffers are not heap, so `HeapInUse` sees only what the connection itself holds. Each case measures from its own baseline. The kept-open connections are closed when `held` goes out of scope at the end of the first case, before the second case takes its baseline.